The wide still that the app-model tests build once per process is larger than it needs to be, which makes encoding it and thumbnailing it cost more than needed. It should be a smaller still that is still wider than the 1920-pixel thumbnail width, so the tests still check that wide stills are scaled down with their aspect ratio kept.

The `files` helper in `AppModelTest` makes one movie (64x32, 3 frames) and one wide still per process with `testing::makeTinyImage`, then copies them under the requested names. The still is 2400x200, and `AddSettlesIntoNaturalOrderWithThumbnailsInAPrivateFolder` expects its thumbnail to be 1920x160. That is a uniform 0.8 scale, so the thumbnail width seems to be capped at 1920 with the height following. I want the fixture smaller while it still crosses that width limit, so the downscaling path stays covered. 2000x100 does that. It is over 1920 wide, has fewer than half the pixels, and scales by 0.96 to an exact 1920x96, with no rounding to argue about. I'd rather keep one image exceeding the cap than drop to something narrower than 1920, because then the PNG case would only show pass-through and nothing would test scaling.

The expected size in the test case has to change with the fixture, and so does the comment above `files`, so it doesn't describe the old dimensions. The movie case and its 64x32 expectation stay as they are. The test should still pin the exact scaled size, 1920x96, so that an off-by-one in height or a broken aspect ratio shows up. Other tests that depend on the still's size probably need a look.